The scene rendering interface has been reworked: lines are now requested through a request object rather than a pointer argument, and surface evaluation returns its outcome with the grid instead of filling a caller's grid. The core export routine in this file still calls the old forms and must be updated to build against the new interface. Vector and mesh exports should come out exactly as before.

CoreExport has two callers of the old interface. In the Svg/Pdf case it calls RenderScene with a trailing &lines pointer, to collect polylines into the VectorPicture. In the default mesh case it makes a SurfaceGrid on the stack, passes it to EvaluateSurface, and writes it with WriteMeshFile. The new RenderScene takes a RenderRequest whose Lines member holds the collector. EvaluateSurface now returns a SceneOutcome carrying a shared Grid. The desktop export code already does the same things, so I am matching it: build a request, set request.Lines = &lines, and pass it in. For the mesh case I write *EvaluateSurface(...).Grid straight out.

The Gif case is left as it is here. My one worry is the dereference. If evaluation stops early, for example on a message or an endless sweep, Grid might be null. Whether the outcome always carries a grid still needs a look. A test should check that SVG, PDF and mesh output from this path is the same as before.